Join and Merge cannot take PDFs that need an open password. The single-file actions and Decrypt/Encrypt are gaining a question that asks for such a password, but the two multi-file actions have no coverage for it. Join on a folder, or Merge of chosen files, that includes protected files should ask for each protected file's password in turn, naming the file ("b.pdf is protected by a password. Type the password that opens it:"). Files that are not protected should not be asked about. All pages should arrive in the usual order. The success notice should add that the output now opens without a password.

The multi-file tests build one folder of three open PDFs through `Sources()`: a.pdf with two pages, b.pdf with one and c.pdf with three. Join combines the whole folder in its order. Merge combines the files the user picks, in the order accepted in the merge-order window. Neither test uses an input that needs a password. The other suites are getting the open-password question for protected inputs, so Join and Merge need the same guarantee. The difference here is that there are several inputs, and each may need its own password or none.

I keep the open folder untouched because the existing Join and Merge tests depend on it. A second folder named "locked" holds the same three documents. a.pdf is copied as it is. b.pdf and c.pdf are written through the support helper `ProtectPdf` with user passwords "bee" and "sea" and distinct owner passwords. The folder is built only when it does not exist yet, the same way `Sources()` builds its folder. The copies are made from the open sources, so the page contents stay known. Checking each `ProtectPdf` call with `EXPECT_TRUE` makes a failure to set up show up plainly, not as a confusing later mismatch. I use different passwords for b and c on purpose. If the program handed one password to every input, or handed the wrong one to pdftk, the join would fail and the test would catch it.

For Join, the test pins down the order of the questions. b.pdf is asked first and c.pdf second, and a.pdf is never asked about. Each prompt names the file in the exact wording the other suites expect. After both answers the run must end with `kSuccess` followed by the note that the output is no longer protected by the original's passwords. The note text is shared by both tests, so I hold it once in the file. The joined PDF must open without a password and carry pages 1 through 6, which shows every password reached its own file and the folder order held.

For Merge, I pick c.pdf and a.pdf so that a protected file comes before an open one in the chosen order. That checks that only c.pdf is asked about and that the user's order still decides the page sequence: pages 4, 5, 6 and then 1, 2. This mix is probably the more common case in practice, with one locked statement merged with ordinary files.

Some edge cases stay out of these two tests. Cancelling the question (an empty answer presses Cancel) and a wrong password are left to the suites that already cover a single input. How the password travels to pdftk, on standard input and never on the command line or in the Output window, is pinned down by the fault test. Here I only need the behaviour seen from outside: the right questions, the right notice and the right pages.

These tests depend on `RealToolSession::AnswerPasswordQuestion` and `ProtectPdf` from the support code, and on the program asking per input for both Join and Merge. I will need to confirm that the folder enumeration for Join and the list assembled for Merge each carry a per-file password to pdftk. The notice note must also appear when any input was protected, not only when the first one was.